When the launcher is pointed at a game folder, nothing stops that folder from being "/", the user's home folder, a folder that holds home, or one of the user's personal folders such as Downloads, Music or Documents. The uninstaller in particular would then schedule removal of that whole folder. The launcher should refuse such folders: it should not install into them, and it should not remove them on uninstall. It should show the user a clear Russian message naming the folder and asking for a separate folder for the game.

Today the install-paths code compares install paths component by component (`same_install_path`) and collects candidate folders to prune after deleting files. Nothing checks whether the chosen folder is one the user would never want taken over. The uninstall scheduler takes the recorded game folder and hands it straight to the removal script. The needed data comes from the platform layer. There I read home and the XDG special folders through GLib, once per process, so `home_folder` and `user_special_folders` in known_folders supply them. Callers get them bundled as a `ProtectedFolders` value, and tests can build their own value.

Comparison has to happen on resolved paths, or "~/x/.." or a symlink to home would pass. So I make the folder absolute, run `weakly_canonical`, and fall back to lexical normalisation when that fails. I strip a trailing separator so "/home/u/" equals "/home/u", but never strip the root itself. The rules differ by kind. A root path is always refused. Home is refused along with every ancestor of it, which is the reason for `lies_in` with home as the inner path. Personal folders are refused only on exact match, because a subfolder like ~/Downloads/game is a reasonable place to install. I use a plain component-wise `std::mismatch` rather than a string prefix, so "/home/us" is not taken as holding "/home/user". I also add `climbs_in_slash_form` for names holding "../" once "\" is read as "/". A bare trailing ".." does not count.

The uninstaller logs the refusal with `protected_folder_message` and returns without starting the script. The install side probably needs the same check, and that still needs a look. Tests should pin down these cases: "/", home with and without a trailing slash, a parent of home, a path through "..", a personal folder against a subfolder of it, a sibling whose name is a prefix of home, and an absent home.